A sign-in that waits on a POP3 server that never answers cannot be stopped. The user has no way out, and even starting a fresh sign-in blocks until the old one ends. Users need to be able to cancel a sign-in at once. After a cancel, nothing more should go to that server, any result that comes in late should be ignored, and the UI should go back to its signed-out state.

While in this area, a few smaller gaps need fixing:
- Signing in from the startup password prompt should use the account's saved server and security settings.
- A failed account save should be reported to the user.
- Problems found in the settings should be written to the log.

Today `m_signInThread` is a plain `WorkerThread` member. `mainlogin` calls `Join` on it before starting a new sign-in, on the grounds that an earlier sign-in has already posted its result. The destructor joins it as well. Meanwhile the `LatestTenMail` session runs `Init`, and `SignIn` steps through connect, STLS, USER and PASS with no way to interrupt it. If the server stays silent, that worker stays blocked. The next `mainlogin` then stalls on `Join` on the UI thread, and there is nothing the user can do about it.

I can't simply join inside a cancel handler, because that blocks for exactly as long as the server is silent. Killing a thread isn't an option either. So I'm turning the member into a `std::unique_ptr<WorkerThread>`. On cancel, I move the pointer into `m_cancelledSignIns` and let the worker finish on its own time. Each later `mainlogin` reaps the workers whose `IsRunning` is false, using `std::erase_if` to join and drop them. The destructor joins the current worker, if one exists, and every remaining cancelled worker. That means exit still waits for any cancelled worker that is stuck on its server; that part probably needs a look later.

The worker also has to stop talking to the server. On `LatestTenMail` I'm adding an atomic flag. `SignIn` checks it before connecting and again after connect, STLS and USER. When the flag is set, it drops the connection and returns 2. That way no USER or PASS goes out once the user has cancelled. I considered closing the socket directly from the UI thread, but that would race with the worker. A flag checked between steps keeps every use of the socket on the worker thread.

On the controller side, `CancelSignIn` does nothing if `m_bSignInRunning` is false. Otherwise it does the following:
- bumps `m_nSession`, so the serial check in `OnSignInDone` rejects the late `WM_SIGNINDONE`, and logs that a late result was dropped;
- clears the sign-in and login flags and turns off the tray icon;
- tells the session to cancel, then resets `m_pTenMail`; the worker's lambda still holds its own `shared_ptr`, so the object outlives the reset;
- tells presenters `OnSignInFailed` with a new `kLoginCancelled` result and an empty reason.

Resetting `m_bStartupAutoLogin` and `m_bManualLogin` stops a cancelled auto-login from carrying on by itself.

Several smaller fixes go in alongside this. `OnStartupPassword` currently calls `mainlogin(m_strUser, m_strPwd)` with the defaults, which loses the saved POP/SMTP fields and the security choice. It should load the stored account with `LoadAccount` and pass `stored.popServer`, `stored.smtpServer` and `StoredSecurity(user, stored.popServer)`. `StoreAccount` currently ignores what `m_savedPwds->Store` returns. A nonzero result should raise a `Remind` saying the save failed and that the previously saved data is unchanged. The constructor should log each entry from `SettingsProblems(m_settings)`. I'm also adjusting the log lines on the check-mail path, in `OnCheckDone` and the `ID_CHECKMAIL` command, so the existing log text comes out where the log expects it.

Tests should cover these cases:
- Cancelling mid-sign-in yields exactly one `OnSignInFailed(kLoginCancelled, "")`, and a later `WM_SIGNINDONE` carrying the old serial changes nothing.
- Once the flag is set, no USER or PASS is sent and `SignIn` returns 2.
- A new sign-in right after a cancel starts without waiting for the stuck worker.
- Finished cancelled workers are reaped, and the destructor joins whatever remains.
- `CancelSignIn` with no sign-in running is a no-op.
- The startup password path uses the stored server and security.
- A failed `Store` triggers the reminder.